The sync test that stops a run partway only simulates one kind of interruption: a server request that fails, either before or after the server acted. A sync can also stop when the user presses Cancel, or when writing the local sync state or a card file fails. Each of these must leave the address book recoverable, with the next sync ending exactly where an uninterrupted one would. A stopped sync must also never record the new sync token. Separately, a conflict the user applies locally should reach the server on the next sync.

Today the interruption test in SynchronizerTest loops over a stop index and, for each, tries two variants: the MemoryAddressBook fails at that request with its answer lost, or fails after it has already done the work (afterWrite). Only a ServerError counts as stopped. Once a nonzero index runs without stopping, the test returns from inside the inner loop. That exits on the first clean variant without trying the others at that index. It holds up only because both variants share one request count, and it will not hold once stops of other kinds are counted differently.

The gap is that server failures are not the only way a sync ends early. Cancel is checked between steps, and local writes of the state and of each card can fail. If any of these leaves the stored sync token advanced, the next sync asks the server only for changes after a point it never fully absorbed, and edits are lost silently. So I want five stop kinds at every index: Request, RequestDone, Cancel, StateWrite and CardWrite. After any stop, the token on disk must equal the one recorded before the run. Then a second sync must converge to the same expected lines on both sides, with Carl's photo kept and the Wells/Kent conflict recorded once.

For Cancel I give the sync helper a cancelAt argument. It counts progress callbacks through setProgress and has setCancelCheck return true when the count reaches cancelAt, with zero meaning never cancel. That ties the cancel point to real progress steps instead of a timer. For write failures I arm named fault points, "sync.state.write" and "sync.card.write", with stopAt - 1. I take that as "let that many writes pass, then fail", but the FaultPoint semantics still need a look. The points must exist in the Synchronizer and state-keeper write paths, and fault::disarmAll runs after each attempt so nothing leaks into the recovery sync. Cancel and write faults probably surface as AppError, so the test catches that alongside ServerError. I still need to confirm how the synchronizer reports a cancel.

Loop termination moves to the outer level. Each index tracks whether any kind stopped, and the loop breaks only when a nonzero index stops nothing. Index zero runs all five kinds unstopped as a baseline, since no failAt, cancelAt or fault is armed there. The conflict check now reads SyncState::load directly instead of opening a ContactsDocument and SyncStateKeeper. That is simpler and reads what is actually on disk.

The second need is resolution. listConflicts and applyConflict let the user take the local value, but nothing yet proves the choice is pushed. After applyConflict, the next sync should report exactly "Server: change Cy Doe". Both the file and the server should then hold Cy|Wells|, and the conflict list should be empty right after applying. If the synchronizer still treats the applied card as unchanged relative to the server, this is where it shows.

Besides the test, the synchronizer needs the progress and cancel hooks if they are not already public. It needs fault points at the state and card writes, and it must write the new token only after everything else has been committed. Any error path that currently saves the token early needs fixing, and the token assertion is there to pin that down.